When the window manager maximises the main window and restores it again before Qt notices, Qt reports no state change, so the window is not restored down to the size it had before. A restore from maximised should always be fitted, however quickly it follows the maximise.

Today the restore-down fitting starts only from a spontaneous WindowStateChange whose old state was maximised and not minimised. It also needs m_maximisedSinceShowing, which Move/Resize sets only when Qt's isMaximized() already agrees. If a maximise and a restore both happen between two of Qt's looks, Qt never shows the maximised state. Then neither path notices it, and the fitting never starts. I want one function that asks the X server, through maximisedNow, for the real state, and I want it called on every Move/Resize while the window is visible, on mapping, and on a spontaneous state change while the window is visible. So I rename noteMaximised to lookAtMaximised. I also rename the flag to m_heldMaximised, because it now means "maximised at the last look", not "at some point since showing".

When a look finds the window maximised, it sets the flag, sets m_restoreFitTries to zero and records the geometry. The start of the fitting probably moves into the other branch of this function, taken when a window that was held maximised is no longer maximised. Some cases still must not be fitted. A window can be mapped in another state and maximised a moment later. It can also keep the state it had when it was iconified. The flag still resets in showEvent. A test should maximise and restore the window through the window manager within one look, and check that the restore is fitted.